The program page test confirms only that the page loads at the right URL with the right title. It never checks that the module script ran or that the style sheet applied. A policy or table change could block either one and the test would still pass. The test should fail in that case.

Today the ServedFromTheTableUnderThePolicy test waits for the page, checks that the URL is quorvel://localhost/ and that the title is "Quorvel", and then moves on to the hash check against the embedded assets. A title comes from the HTML document itself. So a page whose script or stylesheet was refused, or never found in the asset table, still passes those checks. I want the test to show that the subresources were actually served under the policy.

My plan is to query the DOM from the script. The element with id root should have at least one child, which is probably what the module script renders. document.styleSheets.length should be greater than zero. Rendering may lag behind the title, so I poll up to 50 times with 100 ms sleeps and then assert the result is true. The loop needs <thread> and <chrono>, which the file may need to include. The check should fail if either resource is missing.